Rewriting one setting in a large shared INI file, such as a Tarn.ini with tens of thousands of lines, costs too much today. Taking the file apart keeps a record for every line, and every rewrite walks all of them, even though only one section changes. A rewrite should reach the section it wants directly and leave every other section as it is, while producing exactly the same bytes as now: the same line ends, blank and comment placement, byte order mark and handling of an unended last line. The fuzz target has to prove this and must not trust the faster path to check itself.

Today `ini::SplitLines` fills `Lines::lines` with one packed `Line` per line: a 32-bit start, a length, a one-byte end length and a precomputed `LineKind`. Callers get text and ends through `Lines::Text` and `Lines::End`. The rewriter's `Run` feeds every line to `Take`, and the fuzz target does the same, in `Entries` and in the check that every ended, non-entry line keeps its bytes and its end in order. The cost grows with the whole file, although a rewrite touches only one section.

I am changing the split so it records parts: the lines before the first header, and then each header with the lines up to the next one. A line becomes a pair of views, `text` and `end`, produced on demand by a `LineReader`. Each part also records where its closing run of blank and comment-only lines begins, the end of the line before that run, and whether that line is the file's unended last line. With that, the rewriter can take the header of a part from another section, append the kept stretch in one copy, and send only the trailing blank run through the held-line logic. Removing `Lines::lines` breaks this fuzz target, so `Entries` and the order check move to `LineReader`. The check also calls `ClassifyLine` itself, because a line no longer carries its kind.

The real risk is that the whole-part copy drifts from the line-by-line behaviour. Comparing the new rewriter only with itself, or with a batch of single rewrites, would not catch that. So I am adding `ModelRewrite` to the fuzz target. It reads line by line with no shortcut. It holds blank lines until the next line that stays is known. A line written with an empty end takes the last end written, or `firstEnd` if nothing has been written yet. It rewrites a matching entry by keeping everything up to and including `equals`, and drops the entry when the value is empty. When the section is left, or at the end of the file, it writes the missing entries, adding the header only when it was not already inside the section. An empty key deletes the section's header and entries, and an empty section name removes every non-blank line. The single rewrite is checked against this model, and so is the batch.

The edge cases I care most about are the ones the copy shortcut handles specially. One is a file whose last line has no end sitting inside a copied stretch, which must take the end of the line before it, or `firstEnd` when there is none. Others are the byte order mark, a lone CR versus CR LF, and the 0x1A cut-off. Held blanks at a section boundary must come out before the next kept line. Missing entries must still land after the last non-blank line of their section.

The batch check needs some care. Until now it ran only when the section was non-empty and no change had an empty key. I am first dropping changes with an empty key or that `Writable` rejects. Then I keep distinct keys, and require a non-empty batch and a section that is writable at all, tested with a placeholder key. That way a change applied one after another never meets a line that an earlier change made, so the one-after-another result is a fair reference. The batch result is then compared both with it and with the model.

Beyond this target, `Rewriter::Run` loses its size hint, so its callers probably need a look. Any other users of `Lines::lines`, `Text` or `End` must move to `LineReader` or to parts.